The window tests take longer than they need to. Each fixture test builds and shows a whole main window. Some checks that belong together sit in tests of their own and pay that cost again. The font check also runs as a separate test outside the fixture. I want the same things checked in fewer, longer tests. The round-list keyboard checks should run as one story: choosing a round gives the keys back, letters typed into the list or the menus chart nothing, and Esc still works. The installed-face check should run alongside the layout check. No check may be lost.

Today the font check is a plain TEST named FacesAreAskedForByTheNameTheyAreInstalledUnder. It loops over comicSans(9) and timesNewRoman(9) and compares QFontInfo's resolved family with the requested family. The round list is covered by two fixture tests, ARoundChosenFromTheOpenListGivesTheKeysBack and LettersTypedIntoTheRoundListOrTheMenusStayThere. Each one fetches the "Turno" combo on its own and starts from a fresh window. That setup is probably the expensive part, and the two tests are really one sequence of focus and key handling.

The font check needs no window, but it is about the same promise as FixedLayoutHasNothingCutOrHiddenInAnyLanguage. Captions are measured in those faces, and a face that does not resolve under its own name makes the layout numbers meaningless and forces a slow fallback search at start. So I put the loop at the top of the layout test, with its comment, and drop the standalone test. As an EXPECT it still reports a missing face without stopping the layout checks. For the round list, I keep the first test's body and rename it TheRoundListAndTheMenusKeepTheirKeysAndGiveThemBack. I join the two comments into one and let the second test's steps follow in the same body, reusing the turno pointer already fetched. I could keep two tests and share a helper instead, but that still builds two windows, which is the cost I want to cut.

The catch is state carried over. The second half used to start with an empty form. Now it starts after the mouse and Enter loop has charted points and left focus on "Colpo_2". The second half sets focus on "NomeTorneo" itself and Tabs to the list, and the ASSERT_EQ on focusWidget being turno still holds. So focus is fine. The point count is not: the closing expectation was 3 on a fresh form. It has to include what the loop already charted, which makes it 5, with a note saying these are three more. The intermediate counts in the second half may also be absolute and need the same shift. I still need to check them one by one rather than only the last.

Another edge case: the loop chooses a round from the list, so the combo's current index is no longer the initial one when the letters half begins. If the later steps type letters into the list and then check the selected round, they may depend on the starting index. That needs a look too. The Esc step, which takes the point's choices back, depends on there being a pending point. The carried-over points should not change that, but I will confirm it against how the form undoes.

What the merged test must pin down stays the same. After a round is chosen with the mouse or Enter, the next F charts a point instead of choosing "Finale". Letters typed into a focused list or into an open File menu chart nothing. Esc still acts. Keys elsewhere chart. The layout test must fail if either face resolves to a different family.